Two integration test files each carry their own copy of the code that starts a program with its standard output and error collected on a pipe. The copies have drifted: one searches PATH and the other does not, and neither handles a failed fork cleanly. I want one shared way to do this in the test support code for child processes, so every test starts programs the same way.

Today `RunUntil` and the `GameProcess` constructor both build a pipe, fork, point stdout and stderr at the write end, build an argv from the strings and exec, exiting with 98 if the exec fails. They differ in small ways. `RunUntil` uses execvp, while `GameProcess` uses execv, so the game command must be a path. Neither checks for a fork that returns -1. `RunUntil` would then carry on with a pid of -1 that it later passes to kill and waitpid. `GameProcess` would store that pid and keep the read end open. On a failed pipe, `GameProcess` returns early and never sets `fd_`.

I am putting one helper in the child-process support header beside `KillChildAfter`. It returns the pid and fills an int reference with the read end. On any failure it returns -1 with the fd set to -1 and closes the read end if the fork failed. Returning a small struct was an option, but the out parameter lets `GameProcess` pass its `fd_` member directly. I am choosing execvp for both callers. A game command that is already a path behaves as before, but I should check that none is a bare name. `RunUntil` now returns early on -1. `GameProcess` still needs a look to confirm its later checks handle a pid or fd of -1. A test should pin down output capture from both streams, exit status 98 for a missing program, and -1 on failure.